A display section in the panel config is rejected today unless it names a `device`. A TRMNL that has a `mac` reports its own size and model, so its section should be able to leave `device` out and have the right profile picked.

The file I'm in is a fuzz or consistency harness. It parses config text through serve::ParseConfig, and for every display it aborts when `!d.HasDevice`. It then checks the name length, that the MAC is in normal form, and the args. The parser is about to stop requiring `device` when the section has a `mac`. It will only throw when both are missing, and its message will say that only a TRMNL with a mac reports its own size. The harness has to follow that rule, or every new valid input would abort it. So the abort condition becomes "no device and no MAC". A section with neither is still an error, because the parser throws on it, so it never reaches the harness.

I don't want to drop the device check entirely. The harness should still catch a section the parser lets through with neither key. The other checks stay as they are.

A test should cover three cases. A section with only a `mac` has to parse. A section with neither key has to fail. DisplayOptions on such a section should fall back to the default "trmnl" profile.